The PDF printer currently knows about the project store and the desktop file manager. On success it reveals the written file itself, and on failure it sets "PDF export failed." itself. Because of this it cannot be built or tested without those app-wide pieces, and the export rule is tangled into a general rendering service. The File ▸ Export PDF command should own that outcome instead: reveal the written file, or report "PDF export failed." on the store. It should also be possible to produce an export PDF to a given path without the save panel, so the flow can be exercised directly.

Today `PdfPrinter` is constructed with a `ProjectStore&` and a `Reveal&`. Its fire-and-forget `make(html, target, landscape)` marks the job with `reportOutcome = true`. In `finish`, when there is no `done` callback and reporting applies, it either calls `reveal_.reveal(job.target)` or sets the store's error message. `ExportCommands::exportPDF` just calls `printer_.make(...)` and relies on that side effect. The printer therefore hard-codes an export policy, and `PdfPrinter::shared()` has to pull in `ProjectStore::shared()` and `DesktopReveal::shared()`.

I will replace the boolean with a `Report` callback, `std::function<void(const QString& file, bool written)>`, stored on the job. `finish` will then just invoke it. The printer loses its store and reveal members and its constructor takes only a parent. I could instead route everything through the existing `done` overload. But `done` fires even when a job is replaced or cancelled, while the reveal/error outcome should only happen when `report` is true in `finish`. A separate callback keeps that distinction. The header comment should say that `report` is not heard when a later job replaced it or the printer was cancelled, and that `done` still is.

`ExportCommands` takes a `Reveal&` in its constructor, and `shared()` passes `DesktopReveal::shared()`. I will split out `printPDF(project, crew, path, now)`, which `exportPDF` calls after the panel returns a path. This lets a test drive it with a chosen date and path. The lambda captures references to the store and the reveal, not `this`. `ExportCommands::shared()` is a leaked static and lives for the program, so any lifetime risk is small. Still, capturing exactly what is used reads more clearly. Includes move to the flat form alongside `Reveal.h`. Any other callers of the three-argument `make` or of the old printer constructor probably need a look.

Tests should check that `printPDF` with a fake `Reveal` reveals the absolute written file on success. A failed print should set "PDF export failed." and reveal nothing. A replaced or cancelled job should call neither. The printer's own tests can now build it without a store.